When a file listed for removal sits below a path where a folder has since become an ordinary file, the removal is refused. It is counted and logged as "could not delete" and kept in the list as present. No file can exist there, so it should count as removed, and the blocking file must be left untouched.

Today `ENG_reach_inside` answers ENOTDIR when a folder on the file's way is a plain file. `ENG_remove_listed_file` then skips `delete_file` and keeps that code. `ENG_removal::failed()` treats anything other than 0 or ENOENT as a failure, so the file is counted, gets the refusal text "a folder on its way is a file", and stays marked present for the map and the next run. That is wrong: nothing can stand below a file, so the listed file is as gone as one that hit ENOENT.

I add ENOTDIR to `failed()` rather than special-casing it at each call, so every caller agrees. `reached` stays false, so no folder cleanup runs and the blocking file is kept. The ENOTDIR refusal message becomes dead, and the refusal lookup can shrink to the EINVAL case. Until now the DELETING line was written for every refused removal because they all counted as failures. With ENOTDIR no longer a failure, that line needs `!out.reached` in its condition, or such a removal would vanish from the log when `log_actions` is off.

One edge case: an ENOTDIR from `delete_file` itself would also count as removed. That probably means the same thing there. The test should put a file where a folder was and list a file below it. It should then check that `sig_have` is "NONE" and that the blocking file's content is unchanged.